Today the command-line tool can only write passwords to standard output. Anyone who wants a password to paste has to copy it by hand, and nothing clears it afterwards. Users want an option that puts a password on the clipboard and clears it after a delay, the same way the window does.

Right now CliOptions has output flags such as crlf, null_terminated and show_strength, but nothing that sends a password anywhere other than the output stream. The generation loop writes every one of the count passwords. I'll add a copy flag and an optional clear_after field holding seconds. Leaving clear_after unset means "use the window's delay", and the help text says that falls back to 30. An explicit value of 0 has to mean "never", which is why the field is optional rather than a plain int with a sentinel. I'll give the upper bound a name, kMostClearAfterSeconds, set to a day to match what the window accepts. That way the range check and its message share one limit.

Other pieces need to change with this. The parser has to recognise --copy and --clear-after. Conflict checks should reject --clear-after without --copy, and --copy together with --html or a non-text format. Run should copy the first password and then write the rest. A missing desktop should be refused before any generation happens. Tests should cover the bounds, so that 0 and a day are accepted and -1 and a day plus one are refused. They should also cover the conflict messages, and check that -n 3 --copy writes exactly two lines.